Every extraction, single-file extraction to the temporary folder and archive test re-reads the end record and the whole central directory, even when the open archive has not changed since it was opened. That is wasted work on large archives. The directory read at opening should be reused while the archive stays as it was. An archive rewritten in place since then must still be read again and never served from the stale directory. If its end record moved, nothing should be extracted.

Today ExtractWalk, ExtractSgFileToTmp and TestAllFiles each call ReadEndRecord(EndRecordPosition), then DescriptorSize and ReadDirectory, on every call. That is correct but costly. Skipping the re-read outright would be wrong, because the descriptor stays open and a file rewritten in place is seen through it. I want a cheap way to tell "unchanged" apart from "changed". My plan is to record a stamp taken with fstat on the open descriptor: device, inode, size, and mtime and ctime in nanoseconds. I keep that stamp with the directory and put the three callers, plus ZipOpen, behind one ReadAgain that reports Ok, EndRecordFailed or DirectoryFailed. ExtractWalk still keeps its two distinct outcomes: the "Extraction terminée" status for a bad end record, and CorruptHeader for a bad directory.

I take the stamp before reading, so a change made during the read shows up as different next time. The stamp is stored only on success. An invalid stamp never compares equal, and an empty directory always forces a read. ZipOpen and ZipClose reset the stamp. UpdateStart resets it too, since the archive being updated may be the one open for reading and a write within the same timestamp granularity could go unnoticed. The test should pin down three cases. First, a same-size rewrite with different content is picked up after an extraction and a test. Second, a rewrite whose end record moved makes extraction fail and writes nothing. Third, no errors are recorded along the way.